Error messages that point at a place in an input file give the wrong line number and line text when the file is compressed. The readers count offsets in decompressed bytes, but the lookup that turns an offset into "line N: text" walks the file's stored bytes, so for a compressed file it reports nonsense. The lookup should see the same content the readers see. Then line number and quoted text match the reported offset for compressed and plain files alike, and plain-file results stay as they are today.

FindLineAtOffset opens the file with an ifstream. It counts the newlines among the bytes before the offset and remembers where the last line started. Then it seeks back to that start, reads up to kMaxLineText bytes, cuts at the first '\n' and drops a trailing '\r'. Everything runs on stored bytes. The readers, header parsing, tail scanning and size checks are all moving onto the shared raw-bytes layer, which yields decompressed content. After that, an offset from a reader no longer means a position in the stored file, and this lookup is the piece still out of step.

Keeping the seek would need random access into the decompressed stream, and that layer probably only reads forward. So I make it a single forward pass. Bytes before the offset bump the line number on '\n' and collect the current line's text, capped at kMaxLineText and cleared at each newline. From the offset on I keep appending until a newline or the cap, then stop with a sentinel. This keeps the old behaviour. A newline exactly at the offset is not counted and ends the text. The text is still the first kMaxLineText bytes from the line's start. CRLF still loses its '\r'. If the open fails I return the empty result as before. A read error or an offset past the end just returns whatever line was gathered.

A test should use a compressed input whose decompressed content has a known line at a known offset, and check both the number and the text. It should also confirm that plain files give the same results as before. That covers an offset on a newline byte, a CRLF line, a line longer than kMaxLineText, and an offset beyond the end. The callers that take this offset from the readers should still get a quick look.